The tools API takes a `home` and a `provider_id` from each request and uses them as given. `home` can name any directory, so a request can make the tool-config code read and write the tools' files anywhere on disk. `provider_id` is written as a table header in Codex's config.toml, so an unusual name could add arbitrary tables there, such as an MCP server that Codex would start. Requests should only be able to use the default home, the user's own home directory or CORVANE_HOME. Provider names should be limited to letters, digits, `_` and `-`.

Today `Options::home()` returns any non-empty trimmed `Home` as a path, with no check. `userHome()`, which reads $HOME and falls back to the password database, sits in an anonymous namespace, so request handling cannot compare against it. `ProviderID` is never checked before the generators write it into config.toml. I will move `userHome()` out of the anonymous namespace and declare it in the header. Then I will add a `requestHome()` that turns a request's `home` into the value for `Options::Home`. Empty input stays empty, meaning the default home. Any other value must be an absolute path equal to the user's home or to CORVANE_HOME, which goes through `std::filesystem::absolute` in case it is relative. Anything else gets an InvalidInput error that quotes the value.

I compare paths lexically, through a small helper that normalizes and drops a trailing separator. That way "/home/u/" and "/home/u/." match "/home/u", and the normalized form is what gets returned. I deliberately do not use `canonical` or resolve symlinks. The rule is "written as" the allowed home, and resolving would accept paths that only reach it through a link. An unset or empty CORVANE_HOME adds nothing to the allowed list. The API handler that builds `Options` still has to be changed to call this, and that needs a look.

For the provider, `Options::validate()` refuses a non-empty `ProviderID` that `bareTOMLKey` rejects. `Preview` should call it first, before reading anything, so `Apply` inherits the check. Tests should cover several cases. Trailing-slash and "." forms of HOME and CORVANE_HOME should be accepted. A relative path and a different absolute path should be refused with the message prefix. Empty input should pass. A provider_id containing `]`, a dot, a space or a newline should be refused, while one like `my-proxy_2` should pass.